The test suites write fixture files several different ways. The shared support header has `spit`, which silently ignores write failures and does not create parent folders. Several test files also carry their own private copies of a file writer and reader. These copies differ: some make folders, some throw on failure, some do neither. A fixture that fails to write can then pass unnoticed and cause confusing failures later. We want one shared helper under a clear name that every test uses. It should make missing folders and fail loudly when it cannot write.

Right now the support header provides `slurp` and `spit`. `spit` opens an ofstream with binary and trunc and streams the data in. It does not check the stream state and does not create the parent directory, so a fixture written into a folder that does not exist yet, or onto a path that cannot be opened, fails silently. Several fixture headers have grown their own replacements. One `write_file` creates directories. Another also throws if the stream is bad. The norvane helpers have a `slurp` and `spit` taking std::string paths, and the h3 fixtures have a `read_whole`. These differ in small ways, and it is not obvious from a call site which behaviour you are getting.

I'll fold all of this into a single helper in the support header called `write_file`. The name matches what most of the local copies were already called, and it says plainly what the function does. It will create the parent directories when the path has a parent. That `has_parent_path` guard matters because `create_directories` on an empty path would error for a bare filename. It will then write with binary|trunc and close the stream explicitly before checking it. A failure to flush at close then shows up as a `std::runtime_error` naming the path, rather than being lost in a destructor. That needs `<stdexcept>` in the header.

Another option is to keep `spit` and just harden it. But that leaves two names in circulation, the local `write_file` copies and the shared `spit`. Converging on one name lets the local definitions become plain `using testsupport::write_file;` lines. The same goes for reading: the local `slurp` and `read_whole` copies give way to `using testsupport::slurp;`. The fixture headers that now pull these in need `support/files.hpp` included.

In this zip test file the change is mechanical. The `using` declaration switches to `write_file`, and every `spit` call becomes `write_file`. That covers the `patch` helper that rewrites bytes in place, the overwrite check in NamesAndExtractAll, the victim file in the link test, and the empty, text, truncated and no-member archives in BadArchivesFailClearly. The semantics the tests depend on stay intact: truncation and exact binary contents. That includes the embedded NUL bytes in the empty-archive record, which are built with explicit lengths and are still written byte for byte. The new directory creation is harmless here because the targets' parents already exist or are made in setup. `set_zip_member_method` in the support header also switches to `write_file`.

There are edge cases to watch. Some callers write to paths outside the test root, such as the `-outside.log` sibling in the XML reader test. Their parent is the temp directory, which exists, so creating directories there is a no-op. A caller that previously relied on a silent failure would now throw. None of the call sites I'm touching intend a write to fail, so that is the desired behaviour. Still, I should grep for any remaining `spit`, `read_whole` or local writer so nothing is left calling a removed name.

For verification, the existing suites exercise the helper broadly, since fixtures across the readers, fs and zip tests all go through it. The main things to confirm are that everything builds with the shared names and that the tests pass unchanged. Big and empty files in the fs ReadFile test round-trip exactly, which pins down binary handling.